Several lines in the RAR extractor run past the project's line-length limit: the fatal error call after a failed open, and the condition that skips folders, links and non-matching names. Rewrap them so the source stays readable and consistent with the formatter, without changing behaviour.

In TRarExtractor::run, two statements are over-long. One is the fatal call made when library.open returns no handle; it picks messageOf(int(request.result)) if that is set and otherwise msgErrorOpening. The other is the skip condition combining folder, the RarFlagLink check and the negated wildcardMatch on m_fileSpec with MatchScope::FullPath. Neither line has a bug. The need is purely width. The same rewrapping is going on elsewhere, for example the ARJ/CAB existence check in the lister and long rows and lambdas in the archive tests, so this is probably a project-wide reflow to a narrower column limit.

I break the fatal call after its opening parenthesis and put the arguments on the next line. I split the skip condition before the || and keep the operator at the start of the continuation line. That matches how the lister wraps its condition with a leading &&. I leave the duplicated messageOf call alone, because restructuring it would stop this being formatting only. Nothing in the logic changes, so existing extraction tests should pass untouched and no new test is needed.